The planner has no way to take back an edit. A mistyped task, a wrong tick, a removed task, or a cleared day-planner action is permanent unless the user reloads the file and loses everything else since the last save. Every edit to tasks and to planner hours should be undoable and redoable from the main window, through its undo and redo buttons and the tree menu. The "unsaved changes" marker and the close prompt should follow that history. Undoing back to the last save should leave the window unmodified, and edits made while a save is running should stay marked.

Right now the main window tracks dirtiness with two members. m_modified is a plain flag, and m_changeCount is a counter that setModified(true) bumps. Every edit site reaches the window through m_context.markModified, a lambda wired in FormCreate that calls setModified(true). btnSaveClick records the counter before running the save and clears the flag only if the counter has not moved, so an edit made during a save stays dirty. FormCloseQuery reads m_modified directly. The edit sites in the task list and the day planner mutate the model in place: appendTask, replaceTask, removeTask, hours.append, removeAt. Then they call markModified, and the task list's sites also refresh the gauge. Nothing records what changed, so nothing can be reversed.

To get undo, each edit has to become a command object pushed onto a stack, and dirtiness has to come from that stack instead of a counter. A counter only grows, so undoing back to the saved state could never clear the marker. A stack with a clean index can. I am putting the stack in a shell-level history object, TUndoHistory, that owns the undo/redo controls: the two buttons, the window, and the tree menu. It answers isModified, and it emits modifiedChanged, which I connect to setWindowModified. That connection replaces the manual call in setModified. The counter trick in btnSaveClick becomes a save point: take it before run(), then hand it back through saved(before). The clean state should then only be marked if the stack has not moved in the meantime, which keeps the old guard against edits made during a save. setModified stays as a thin forwarder, because other callers probably still use it.

Commands need somewhere to apply themselves and to put the user back where the edit happened. Undoing a cleared hour should reselect that day and row. Undoing a task tick should show that project's tasks. That is the job of a TPlannerViews object over the project tree, task list, day planner and the page control. Its target() goes into m_context.edits, and the stack goes into m_context.undoStack. This also means the views have to exist before the history does, so createUndoHistory runs after m_projectTree and m_exportCommands are built and before connectCommands and the first tree rebuild. markModified comes out of the context. Any remaining users of it will fail to compile, which is what I want, because each one must become a command.

There are edge cases. OK on an unchanged task dialog should not push an empty step, so the task list compares the old and new fields. The day planner already skips an untouched action. The tick handler becomes a tick command built from the row's current done state. The day planner gains showHour so a command can select the date, refresh, and pick the row. The gauge updates that edit sites did by hand now have to happen when a command is applied or undone. The context's edit helper or the views object probably covers that, and I should check.

Tests should pin down several things. An add followed by an undo leaves the window unmodified. Save, then edit, then undo leaves it dirty again relative to the save point only while off it. An edit during a running save stays marked after the save finishes. The close prompt appears exactly when isModified is true. Redo after undo restores the task or hour and selects it.